Tests locate shipped files such as icons, the help page, sample INI files, sounds and the built program folder through several compile-time path macros. These are spelled inconsistently, some with a trailing slash and some without. Tests should find those files through one consistent way so paths stop being stitched by hand.

In this window-states fixture, the icon folder is built by pasting the string literal "/data/icons/" after the SOMNICUE_SOURCE_DIR macro. Elsewhere, tests use SOMNICUE_DATA_DIR, sometimes joined with a leading slash and sometimes without one. Others use SOMNICUE_BENCH_DATA_DIR, SOMNICUE_SLOW_LOGIND or SOMNICUE_PROGRAM_DIR. Each macro has to be defined for each test target, and whether a slash is needed depends on the macro. I want one shared support header that resolves a path relative to the source root and also gives the program folder. I will use it here instead of adding another macro. Every caller then writes the path relative to the root, such as "data/icons/".

The helper probably returns a std::string. Because context.iconFolder takes a QString, I will wrap the result in QString::fromStdString. The trailing slash on "data/icons/" has to stay, because the code probably appends icon file names straight onto the folder. This still needs a check. The same replacement goes into the other test files, and the build can drop the macro definitions once nothing uses them. The existing icon tests should keep loading icons unchanged, and that confirms the resolved folder is right.